The audit-record benchmark only measures a record written straight to the file, one call per iteration. The agent is gaining a mode where, unless the audit trail is required, records are handed to a background writer instead of written before the reply. The benchmark cannot show what a caller pays in that mode. I want it to report the per-record cost both ways, written at once and left to the writer. The queued case should run under a realistic request rhythm, so the numbers can be compared with a request's round trip in the agent benchmark.

Right now BM_AuditRecord opens an AuditTrail in a temporary folder and calls Record once per iteration. It relies on the library's automatic timing. That gives the cost of escaping, chaining with SHA-256 and one write. The trail is gaining StartWriter, though. Once that runs without [audit] required, Record only stamps the record and queues it. A writer thread writes the queue in order, after pausing kBatchWait (2 ms) between batches. Timing single calls back to back would mostly measure a queue that fills up. Once kMaxWaiting is reached, Record falls back to writing at once, so the number would describe neither path.

I'm parametrising the benchmark with Arg(0) for direct writes and Arg(1) for queued writes, calling StartWriter only in the second case. Each iteration records a burst of kBurst = 64 and times it with steady_clock. It reports the per-record figure through SetIterationTime with UseManualTime. In the queued case the iteration then sleeps 3 ms, longer than the writer's 2 ms pause. The writer drains the burst off the clock, and the next burst meets an empty queue, which matches a request every ~30 µs over the writer's 2 ms. The sleep stays out of the measured time because timing is manual. I'm fixing Iterations(1000) so the run length doesn't depend on the library's adaptive iteration count, which the sleep would distort.

One edge case: 64 stays well under kMaxWaiting, so the queued path is never the fallback write. Record's return value is still checked inside the burst, and SkipWithError is called on failure. The destructor joins the writer and flushes before the folder is removed, so cleanup stays the same. The header comment needs to explain what /1 means. Correctness of ordering and of the chain belongs to the trail's own tests, not to this benchmark.